When a line is joined onto the previous one in the script editor, the caret sometimes lands on the wrong row afterwards. This is especially likely when joining the last line. It should always end up on the merged line, at the point where the two texts meet.

In joinOntoPrevious I call currentRow() twice. I call it once before the edit to find the previous display row, and again after deleteLine and rebuildDisplayMap to call setRow(currentRow() - 1). Between the two calls, the list control may clamp its current row because rows have gone away. When the joined line was the last row, the clamp probably already moves the current row up one. The second subtraction then moves it up again, so the caret ends one row above the merged line.

The fix is to read currentRow() once at the start, keep that value, and use it both to map the previous row and to choose the new row. I could instead compensate after the deletion, but that depends on how the list clamps. A captured value does not. I should still check whether other edit paths that delete rows read currentRow() after the delete. A test should join the final line of a script and also a line in the middle. In both cases it should check that the caret row is the previous line's row and that caretColumn equals that line's old text length.